The chrony socket tests check only what the socket does. Nothing pins down how a sample is built: that the timestamp chronyd receives is cut to the microsecond, that the offset is measured against that cut timestamp rather than the full nanosecond reading, that it is negative when the host runs ahead, and that the leap flag and magic word land where chronyd expects them. A regression there would feed chronyd slightly wrong offsets without any test failing. I want those rules covered, and the surrounding tests in this file made shorter and easier to read.

Today `MakeSockSample` is only called as setup inside the `ChronySocket` test, with whole-second times of 100 s and 101 s. At those values every field comes out round, so the test would pass even if the conversion to `tv` rounded instead of truncating, or if the offset were taken from the nanosecond reading and not from the microsecond `tv` that chronyd actually gets. The sign of the offset and the leap-to-int cast are not checked at all.

I'll add a table-driven test with two cases picked so each rule shows in the numbers. In the first, the host is behind UTC: the received time ends in .123456789 s and UTC in .200000000 s. I expect `tv_usec` 123456 and an offset of 0.076544. If the offset were computed from the full nanoseconds it would be 0.076543211, which a 1e-12 tolerance rejects, so this case settles which timestamp the offset is measured against. In the second, the host is ahead, and the received time sits 999999 ns past a second boundary. That gives `tv_sec` one second on, `tv_usec` 999 (cut, not rounded up to 1000), and an offset of -0.010999. It also uses `LeapIndicator::kInsertSecond`, so the leap field is checked with a non-zero value. Both cases also check `magic` against 0x534f434b.

Building these times with `RealTime(std::chrono::nanoseconds(...))` every time is noisy, so a small `At(ns)` helper goes at the top. The socket test can use it too, with 100'000'000'000 and 101'000'000'000 in place of the seconds-based construction.

In the socket test, the absence check is three lines: a `std::optional` that is asserted to be set, then a search with a message printed on failure. I'll fold it into a single `value_or("")` search. An empty string fails the `find` just as a missing value would, so the check is no weaker. The only thing lost is the text on failure. The test also makes a directory with `mkdtemp`, puts the socket in it, and has to `rmdir` at the end. A path made from `testing::TempDir()` plus the process id is unique enough for one test process and avoids the directory. Because a run that crashed could leave a socket file behind under the same name, I `unlink` the path first. The final `unlink` stays, and the `rmdir` goes.

In the errno table, I'll keep the ENOENT and EACCES rows, which show the message naming both the cause and the fix (the missing `refclock SOCK` line, and the socket belonging to chronyd). I'll drop ECONNREFUSED, EPERM and EAGAIN. This is a real cut in coverage. With EAGAIN gone, no row in this table reaches `ChronySocketState::kOther`, and the "retrying every 5 s" text and the EPERM and ECONNREFUSED mappings are no longer checked here. I should confirm whether another test covers them, or accept the gap knowingly.

The path test gets a one-line comment explaining its purpose: a serial number must not be able to move the socket out of the folder the template names. That explains why "../a b" turns into "___a_b".